The list file does not always read back the way it was written. When the board count has been hand-edited to a value larger than the file can hold, adding a board writes a count that no longer matches the one in memory. A map flag that is neither 0 nor 1 causes a similar drift: a trailing blank, for example, is trimmed from the line once it is saved. Separately, the import counts room from the map alone, so an ID whose section still holds a record is counted as free. The goal is that saving and reloading give the same list, and that the import sizes its room from IDs it can actually use.

Today LoadBBSList reads NumBBS through clampToInt16, so a hand-edited 99999 becomes 32767. addFrom then computes m_numBBS + 1, and addRecordsAside does ++numBBS. Either way the next count written goes past what the file's count holds, so a reload gives a different number than memory had. I want the increment clamped the same way, by widening to std::int64_t and clamping back, so a count at the ceiling stays there. The map is resized to kMaxRecords with '0' padding, but any other character survives. A blank at the end is trimmed when the file is written, and something like 'x' is meaningless. I will normalise every flag that is not '1' to '0' on load. That is better than rejecting the file, which matches the existing lenient handling of maps with the wrong length.

The import's room is a count of '0' in the map, but firstFreeIdInFile also skips IDs whose section still has values. The import could therefore plan for more records than it can place. I am adding freeIdsInFile, which counts the IDs that firstFreeIdInFile would hand out one by one: each is free in the map and its section holds no values. It is declared in the header, and the import's room calculation switches to it.

Tests should cover three things. First, a 99999 count survives an add and reloads as 32767, equal to the in-memory count. Second, a map ending in " x" loads as 254 ones plus a '0', and after an add at 255 it reads back as all ones. Third, freeIdsInFile agrees with firstFreeIdInFile when an orphan section exists, giving 255 - 3 in the existing scenario.